The doc comments on IKeelData::AddManager and CKeelData::TakeMgrs do not say what happens when memory runs out while a manager is taken over. It is unclear whether std::bad_alloc escapes and who frees the manager. That contract should be written down. Callers like the start sequence need to know whether a manager can leak or be freed twice.

Today the AddManager comment covers only refusal: a null manager or a duplicate name gives false, and a refused manager is deleted unless it is the one already held. TakeMgrs says it adds what CreateMgrs built, and that it also adds the partial list when making the list throws. Neither comment says anything about std::bad_alloc. The command manager now documents that AddCommand frees a command when memory runs out and lets bad_alloc go on. The start sequence now treats out-of-memory in the framework's own code as fatal. So the keel data contract should state the same thing.

I am documenting that AddManager throws std::bad_alloc and deletes the manager unless it is already held. I am also documenting that TakeMgrs frees the managers not yet held and rethrows. The implementation probably needs the same ownership guard that AddCommand uses, plus cleanup of the rest of the list, and that still needs a check. A test should fail one allocation midway, for example with the persist-capable allocation failer, and check that nothing leaks and nothing is double-freed.